Compaction builds a whole throwaway index object just to carry the renumbered string, numeric and grid indexes, the id map, the live set and the record file lengths. Adopting the result then copies those fields over one by one, and the set-consistency check takes five separate arguments. The in-memory sets should be one value that can be built, checked, written to the snapshot and handed over on its own. That keeps the vacuum path from creating a full index it never opens, and stops the fields from drifting apart.

Today `index_sets_consistent` takes `valid_ids`, `deleted`, `str_index`, `num_index` and `grid_index` separately. `CoreIndex::check_invariants` passes its own members in. During vacuum, `renumbered_indexes` returns a `std::unique_ptr<CoreIndex>` holding only those sets plus `ext_to_int` and the two file lengths. `adopt_compacted` then moves each one into the live index and clears `deleted` by hand. Any field added later has to be remembered in every one of these places, and the vacuum path builds a full `CoreIndex` with no files behind it.

I am making the sets a base of `CoreIndex` called `IndexSets`. The consistency check then takes that one value, and `check_invariants` passes `*this`. The id count `n` comes from `s.allocated()`, where before it was computed here as `valid_ids` plus `deleted` cardinality. I need to confirm `allocated()` gives the same count. The bounds logic stays as it is: the two sets are disjoint, nothing is at or above `n`, `n` is at most `UINT32_MAX + 1`, and the BSI checks are unchanged. `renumbered_indexes` returns an `IndexSets` by value. `adopt_compacted` takes one by value and assigns it through a base-class reference. That assignment also replaces `deleted` with the fresh, empty set, so the separate reset goes away. `write_working_snapshot` has to accept `IndexSets`, which probably means the snapshot writer reads only base members. That still needs a look.

Tests should cover two things. First, the sets from `renumbered_indexes` pass `index_sets_consistent`. Second, after adoption `check_invariants` holds, `deleted` is empty, and `ext_to_int` and `valid_ids` match the compacted ids.